The File menu gives no way to check for updates by hand. Builds that have an update address should offer a "Check for Updates..." item just above Quit, with a separator between them. Builds without such an address should have no such item at all.

The menu bar's existing test builds a default `MenuBar1` and checks the Edit shortcuts. There is no update entry to check. I plan to let the menu bar be built knowing whether the build has an update address, probably through an extra constructor argument, so `MenuBar1(nullptr, true)` creates the item. When the address is missing, `FileCheckForUpdates` stays null instead of being a hidden action. That way a missing address cannot leave a dead item behind, and callers can test the pointer directly. The wiring that connects the action to the update checker still needs a look.

The test should pin down four things:
- a default bar has a null `FileCheckForUpdates`;
- the updating bar's item reads exactly "Check for Updates...";
- that bar's File menu holds exactly three actions: the check item, a separator, then `FileQuit`;
- the existing Edit shortcut checks still pass unchanged.

Pinning the count and order catches a missing separator or the item landing below Quit.